A screen made only of labels, such as the keyboard window with its 36 key caps, gets one toolkit widget per label. When such a screen changes quickly, those many views cost too much. We want these screens drawn more cheaply while each label's text still fits inside its box.

Right now `ScreenWindow::createViews` gives every widget except timers its own view. Labels get a `LabelView` inside their container, and `viewOf` returns that view. On the keyboard window this means dozens of separate widgets, each repainted on its own as the ready screen's `tim1` lights keys. A single `LabelPanel` that paints every label would probably be far cheaper. I would rather not fold frames, buttons or timers into this. So the panel is used only when `isLabelsOnly` holds: the screen has at least one widget, and every widget is a Label with no container. A timer or a framed label keeps the old per-widget path.

`viewOf` then returns the panel for each of its labels, so the header comment needs to say so. `detach` has to detach the panel as well as `LabelView`s and `ButtonView`s. The ink-cut test for key caps has to find each label's rect through the panel, and it should still require that no caption is cut. A real-clock test should pin that the ready screen draws at least 200 targets in a second.